The keymap linter checks positions, macro lines and tap info, but it does not check the members of each keymap item, the "info" block or the "param" block. If someone puts a text where a number belongs, or an object where an integer belongs, for example in "keymaps[5].icon.description", nothing flags it. Findings also cannot name a nested member: they stop at the item, and at best a macro line. The lint should compare each member's kind of value with what a default item of that type, or a default block, holds there. Each finding should name the full path, the expected and actual kinds, and the source line.

The saving code already has most of what a member check needs, but it keeps it to itself. `kindName` sits in the anonymous namespace, so only this file can turn a value into "an object", "an integer" or "a number". The lookup from a dotted path to a source position is a private `placeOf` inside the collector of saving changes. It tries the full path in `m_file.places`, then cuts at the last '.' or '[' and tries again. If nothing matches it falls back to line 1, column 1. The sample trees come from `blockSamples` and `itemSamples`, which hold every member a writer only writes some of the time. Nothing yet reads the value at a given path out of a tree.

I don't want to copy any of this into the new lint. I'll move `kindName` out of the anonymous namespace by closing the namespace before it and reopening it after. I'll make `placeOf` a free function that takes the source, and the collector's member will forward to it, so saving keeps its current behaviour. Then I'll add two new functions. `valueAt` walks a path such as "keymaps[3].icon.description". It splits on '.', and for each step it takes the name before any '[' and then each bracketed index. It returns an empty Var when a member is missing, when the value is not an object or not an array where one is needed, or when an index is at or past the array's size. An empty name is skipped, so a bare index step works, and an empty path gives back the root. `defaultValueAt` uses the block samples when the owner is "info" or "param", and the item samples otherwise. It returns the value from the first sample that holds one at the path, because some samples leave optional members out. All four functions need declarations in the header.

The findings need somewhere to put a nested path. `Location` gets a `path` field and writes it to JSON when it is set. `describe` then prints the path, with the type in parentheses, plus the macro list line if there is one. Otherwise it keeps the item-based form. The new member check is called at the end of `lintDocument`.

Tests should cover several cases. `valueAt` should work on nested object and array paths and return empty for a missing name, an index out of range, and indexing into something that is not an array. `placeOf` should fall back to the enclosing member and then to {1,1}. `defaultValueAt` should tell "info" and "param" apart from item types. `describe` should produce "keymaps[5].icon.description (Click)" with a type, and the bare path without one.